When the name server is down while a card is read, the station names stay unresolved. The only way to get them later is to read the card again. A command in the setup menu, 駅名を再取得(&R), should redo the name lookup for the rows already on display, and do nothing before a card is read.

`--name-server=builtin` should mean built-in names only. Name-server errors should read plainly in the status bar, with the details available in a tooltip. At the default window width the card identifier and status should never be cut off; if space runs short, the reader's name should give way instead.

Today `setStatusText` takes only a text. `setPaneText` copies that text into pane 0's tooltip and leaves panes 1 and 2 alone. The refresher's `statusText` signal is wired straight to `setStatusText`, so there is no room for a longer explanation beside the short status. In the status bar, pane 0 and the balance pane 2 both stretch with factor 1. This splits spare width between them, while the reader pane added by `addReaderPane` keeps whatever name the library reports. On a default-width window, a longer name-server status next to the card identifier gets cut, and its tooltip is only the same cut text in full.

Since the refresher now reports a short text plus a details tooltip, I extend `setStatusText` with a second argument, defaulting to empty. Both strings are deep-copied before the queued invocation, as the single one was, because callers may be on another thread. Inside the invoked lambda I set the text, then override pane 0's tooltip with the given one, so an empty tooltip clears it. I connect the signal through a lambda rather than the member pointer, so the connection does not lean on the default argument. `setPaneText` now sets the tooltip on every pane, empty for panes other than 0. A stale tooltip then cannot linger.

For the width problem, pane 0 gets stretch 4 and pane 2 gets 0. The balance pane has a minimum width sized for a five-digit amount, so it needs no share of the slack. Stretch alone does not stop the reader pane from taking room, so I add `fitReaderPane`. It measures the current pane-0 text (at least the 200 minimum), subtracts the minimum widths of panes 1 and 2 and a fixed allowance for frames, gaps and the grip, and elides the reader's name into what is left. The result is capped at about 34 average characters and never below zero. The full name stays in the reader pane's tooltip and the About box. It bails out when there is no status bar, the reader pane is hidden, or there is no library. It has to run on every resize, from `layoutClient`, and after each status change, because the status length drives the room. I chose shortening the reader rather than a fixed layout because the status length varies with the message and language.

Re-asking names is `onAskNamesAgain`. It returns early when `idmText_` is empty or the model has no rows, so before any read it sends nothing. Otherwise it cancels any refresh in flight, clears `refreshTable_`, and starts the refresher again with the same model, records, caches, identifier and flags. Clearing the table matters, or rows already tried would be skipped. I put the command at the end of the setup menu, after a separator, under `ids::AskNamesAgain`.

Built-in-only mode is decided by `builtinNamesOnly(nameServerArgument_, settings_)`. The refresher must learn it both when it is built and whenever `setNameServer` changes the argument, next to the existing `setServerUrl` call. The header also gains `statusPaneToolTip` and `statusPane` accessors, with `statusPane` range-checking the index. The name cache include moves to its new place.

Tests should pin down several things. The menu order and command-id list must gain the new entry. Re-asking before a read must make no request; after a 503, fixing the server and re-asking must fill in the name. Built-in names must work without any server. The dead-server status must show the friendlier text, with the URL in the tooltip. At default width the status texts must fit unelided. Other window tests should probably switch built-in names off in their fixture, so an unreachable server still leaves names unchanged there.